The interface reaches straight into the core's public mouse-button fields, both to spot a fresh left press and to swallow one it has taken. The button state should only be read and cleared through the engine's frame input, and the interface's behaviour must not change.

Right now InterfaceQZ::Update reads core->m_LeftButton and core->m_PreviousLeftButton at the start of the frame to decide whether there is a fresh press. Later, when the interface heard that press and acted on it, it writes false to m_LeftButton so that nothing updated after it sees the press. That is, when the mouse was captured before or after, a dialog line started, the press landed over one of its own widgets, the drag widget changed, or Remakes() changed. Those fields are being made private, and the core header now lives under engine/, so the include has to change as well. Other callers such as CButtonItem and CGameCore::UpdateInput are being moved off the fields too.

I keep the logic exactly as it is and only swap in the accessors: LeftButton() and PreviousLeftButton() for the press test, and SetLeftButton(false) for the swallow. As now, only the current state is cleared and the previous state is left alone. The pressed value is still taken once, before anything updates. The interface test's Frame helper also has to drive the buttons through the setters. Tests should still pin two things: a press the interface takes is gone for whatever updates after it, and a press it ignores stays down.